Adding positions to an invoice is slow and contends with other workstations. Every room and service position that one "add positions" run creates takes its position number separately, so the shared number range is locked and advanced once per row. The run already happens in one transaction, so its positions should take one block of consecutive numbers at once. If that block cannot be drawn, numbering should fall back to the current per-row behaviour.

Separately, the new invoice overview window needs the invoice totals and the list criteria (number range, period, payment type, open only) usable outside the invoice data module.

Today AddPositions opens a write transaction over tbRechDet, tbBelegung, tbLstStd and tbLstZus. It calls AddRoomPositions, then reads the unbilled services of each list with unbilledServices. It finds each one again with Locate and adds it through addServicePosition. Every inserted tbRechDet row goes through the shared BeforePost, which calls DM->SetTableNum. That probably draws one number from the range, locking and updating the range row each time. A run of N positions therefore touches the range row N times, and another workstation holding that row stalls every one of them.

My plan is to know the size of the run before inserting anything. I will read both service lists first into a pair of lists. I will count the unbilled occupancies with a new unbilledRooms, a count query on BELEGUNG.DB for the invoice's booking and customer where "Abgerechnet" is null or 0. It also filters on "Zimmer-Nr." for kind 1 and returns 0 for kinds other than 0 and 1. With that total I ask the number ranges for a block through a new DrawNumbers. It locks the range row once, advances it by the count, and hands back the first number. The block is kept in m_nextPosNr and m_lastPosNr. tbRechDet gets its own BeforePost, replacing the shared one from the loop. On insert, while a block is active and not used up, it writes the next number into kPosNr; otherwise it calls SetTableNum as before. Both members go back to zero after the run and in the catch path, so later single inserts number normally.

I prefer this to teaching SetTableNum or AssignNumbers to cache numbers. The transaction boundary is known only here, and a cache elsewhere would outlive it. Drawing inside the same transaction means a rollback also undoes the range advance, probably, which I should confirm.

The count is only an upper bound. Candidates are re-checked under their lock, so a Locate that fails or an addServicePosition that declines leaves numbers unused. Gaps in position numbers are acceptable, duplicates are not. If more rows get inserted than were counted, for example an occupancy added between the count and AddRoomPositions, the bound check sends the extra rows to SetTableNum. When DrawNumbers returns false, nothing is drawn and every insert numbers itself. The sentinel is m_nextPosNr != 0, so I am relying on the first drawn number never being 0. Moving the service reads ahead of AddRoomPositions changes their order. I still need to check that AddRoomPositions never creates service rows that the later read used to pick up.

For the overview window, registered in the main form as command 20007, I am lifting the totals computation out of tbRechnungCalcFields into a free RechnungGesamtFelder, which the method now calls. I am also adding RechnungImFilter with a TRechFilter declared in the header. An end value of 0 means "not given", so NrVon counts only with NrBis and DatumVon only with DatumBis. The period excludes datum >= DatumBis + 1. ZahlArt 4 means all, and Offen drops paid invoices.

Tests should pin down the following. The positions of one run get consecutive numbers starting at the drawn first number. A failed draw falls back to per-row numbering. After an exception, later inserts use SetTableNum again. For the filter, NrVon and NrBis are inclusive, and a time late on the DatumBis day passes while midnight after it does not. A start value without an end is ignored, a ZahlArt other than 4 must match exactly, and Offen rejects paid invoices.